Every header and source file read from disk is copied once more when its text is prepared for lexing, even though the file buffer is owned and discarded right after. For large files this doubles peak memory and adds copying. The owned bytes should be prepared where they are, with identical joined text and splices.

Today readHeaderText takes a std::string_view, and HeaderCache::get passes it the local std::string that readWholeFile just filled. SourceText's constructor then "prepares a copy of bytes", so the whole file is duplicated before backslash-newline splices are taken out, and the original buffer is thrown away. scanCFile and scanHeaderAsFile have the same pattern. The fix is to let SourceText take a std::string by rvalue and join splices in place. Its constructor is constrained to exactly std::string so that literals and views still choose the copying one. readHeaderText then takes std::string by value, and get moves its buffer in. scanCSource keeps its view signature for callers that don't own the bytes.

One trap is ordering. detectEncoding(bytes) has to run before the string is moved into SourceText, so I compute the encoding into a local first. The holdsNul check already comes before the move, so it is fine. The in-place join must give the same text and splices as the copying path, and text() must still end in '\0'. A test should build SourceText from owned strings for every existing splice case and compare them. It should also cover a string long enough to sit outside the short-string buffer, with many splices, so that text_ points into the moved buffer correctly.